Dragging in the colour panel opened from the menu sends every colour it passes to the bridge. On a slow bridge the lamps fall behind and may not settle on the colour where the drag stopped. Colour drags should behave like brightness drags do: send only a few values and always end on the last one, for a single lamp, All or a group.

This single-lamp test already checks a brightness drag. It waits until lamp 1's bri reaches 130 and RZJSONConnection::activeConnections() is empty, then waits half a second on the clock. It then requires between 2 and 5 state writes, the first carrying 100 and the last 130. The menu's switch-action test has a longer per-lamp version of the same checks. Once the delegate's colorAction sends through NewestOnly keyed on the well, so that only the newest colour waits while one is in flight, I need the same assertions a third time. The new colour-panel test covers the lamp, All and group rows against a 100 ms reply delay.

A third copy would drift from the others, so I am moving the checks into a shared helper in the test support code. It takes the sim, the lamp list, and the first and last brightness. Here I pass {1}, 100 and 130. The helper has to keep the per-lamp checks the menu test relies on. The RZJSONConnection include then goes from this file, since the helper does the idle wait.